The cvar-locking code still reaches into the global plugin object for two things. It uses it to decide whether a lock currently applies, by checking whether the plugin is active. It also uses it to locate the locker from inside the static cvar-change callback. Because of this, the locks cannot be built or exercised without the whole plugin singleton, and they stay tied to a central header that the rest of the codebase is moving away from. The lock behaviour should stay exactly the same: always, active-only and warmode locks, notices, and callback reverts.

Right now `CvarLock::Applies` asks `g_tesmar.IsActive()` for both the `LOCK_WHEN_ACTIVE` and `LOCK_WHEN_WARMODE` cases. The warmode case also requires `ts_warmode.GetBool()`. The static `OnCvarLockCvarChange` callback gets the locker through `g_tesmar.getCvarLocker()` and then looks up the lock by the changed cvar's name. Both of these go through the global plugin object. That is the only reason this file includes the core plugin header. The auth manager and ready-up code are being moved off the same global in the same way.

For the active check, I'll pass a `const PluginState&` into `CvarLocker`'s constructor, which becomes explicit. The locker then hands that reference to each `CvarLock` it creates in `AddCvarLockD`. A reference fits here because the state object outlives the locker and the locks only read from it. That ownership needs checking wherever the locker is constructed. The header only needs a forward declaration of `PluginState`; the full include can stay in the .cpp.

The callback can't receive captured state, because the console API only accepts a plain function pointer. The other files already use a `ConsoleTarget<T>` registration pattern for this. I'll give `CvarLocker` a `ConsoleTarget<CvarLocker>` member initialised with `this`. It is declared after `m_state` and before `m_locks`, so it registers while the object is still being built, before `m_locks` is initialised. The callback then calls `ConsoleTarget<CvarLocker>::Get()`. If that returns null, because the cvar changes before the locker exists or after it is torn down, the callback does nothing. The old code would have dereferenced whatever the global returned at that point. The existing early return for an unchanged value stays in place.

Whoever constructs the locker now has to pass the state, so the plugin's construction code needs updating. Tests should cover three things. An active-only lock must not apply while the state reports inactive. A warmode lock must need both active and `ts_warmode`. A cvar change with no registered locker must be a no-op, and with a registered locker it must reach the matching lock's `OnChange`.